At start-up the player either runs the demo before its music is decoded or shows no picture at all. When it starts playing, the picture moves on in silence and the music joins late, out of step with the opening. When it starts paused, the window stays blank until decoding finishes. On a busy machine, decoding also competes with start-up and drawing. The first frame should appear immediately, and playback should begin together with the music. A key press during the wait should still take effect, and the title should not report a pause the user never asked for.

Today `Run` sets `player.paused` straight from `o.startPaused` and starts the decoder thread. If we start playing, the loop draws from `Now()` while `player.decoder` is still joinable, and the music only begins when `StartMusicWhenDecoded` runs. By then the timeline has moved on, so the opening plays without sound. If we start paused, the draw condition includes `!(player.paused && decoding)`, so nothing is drawn until decoding ends. The comment says a paused frame waits for the music's flash. The result is still a blank window at start-up.

I want one behaviour for both cases: show the first frame straight away, paused, and start the clock only once the music is ready. I'll always start with `player.paused` true and add a `resumeWhenDecoded` flag set from `!o.startPaused`. In the branch that notices decoding has finished, after `StartMusicWhenDecoded`, I unpause if the flag is set. Music and picture then begin from the same point. The other option would be to keep playing and seek the music to catch up. That leaves the opening silent and is exactly what I want to avoid. Holding the frame is simpler and shows the true first frame.

Because the first frame must now appear during decoding, I drop the `!(player.paused && decoding)` guard. Any pending redraw is then drawn whether or not decoding is in progress. The event wait needs reworking to match. Before, a paused loop with pending redraws waited `kDecodeWaitMs` while decoding, because it couldn't draw. Now a pending redraw should wait 0. With nothing to draw, a decoding loop should poll at `kDecodeWaitMs` so the resume happens promptly, and an idle paused loop can sleep `kPausedWaitMs`. The flag isn't cleared after the automatic resume, but after that point the decoder is presumably no longer joinable, so the title check no longer applies. That's worth confirming.

The title needs care. `UpdateTitle` shows the scene row and time whenever paused, but during the wait that would announce a pause the user never chose. So I treat paused-with-`resumeWhenDecoded`-while-the-decoder-is-joinable as not paused for the title. `MoveTo(o.from)` probably sets `titleUntilMs` the way a seek does, and `SetPaused` probably does too. I zero it after the initial move and again after the automatic resume, since that is a start, not a seek. I should check those two functions to be sure.

On edge cases: a pause key during the wait means the user has taken control, so `kKeyPause` clears `resumeWhenDecoded` before toggling. A user who started paused and presses nothing stays paused after decoding, with a single redraw. If decoding fails, the same branch runs: it reports the error, plays in silence, and still resumes. To keep decoding from competing with start-up and drawing, the decoder thread lowers its own priority with `setpriority(PRIO_PROCESS, 0, kDecoderNice)`. On Linux the nice value is per thread, so only the decoder is affected. That needs `sys/resource.h`.

Tests should cover several things. A normal start should show a frame before decoding ends, and the timeline should stay at `o.from` until the music starts. A `startPaused` start should show the frame and remain paused after decoding. Pressing pause during the wait should cancel the automatic resume. The title should not show the paused row and time while waiting, and should not show seek information right after the automatic resume. A failed decode should still unpause.